The scripted test HTTP server can only end a TLS connection cleanly, with the close alert. That means we cannot test how the downloader behaves when a server's TLS connection just stops. This matters most for a body of unknown length read until close, which could be silently kept short. The test server needs a per-reply option to end the connection without the alert, the way a cut connection does.

Today ScriptedHttpConnection::endReply always calls socket_->disconnectFromHost() in two cases: when closeAfterBytes is reached, and when a reply is not keepAlive. Over TLS that path sends the close alert. So every end the server produces looks like an orderly one, and a test cannot tell a finished body from a cut one. I want a single close() helper for both places. It keeps disconnectFromHost() when the reply does not ask otherwise. When the reply sets the new closeWithoutTlsAlert field, it first drains what is queued, retrying waitForBytesWritten(50) up to 100 times while bytesToWrite() is nonzero. Then it calls ::shutdown(..., SHUT_WR) on the raw descriptor, so TCP sends its FIN underneath the TLS layer and no alert goes out. That needs sys/socket.h.

I use a half-close rather than abort(), because abort would drop unsent data and could reset the connection. The client must still receive the whole body and then see an end without the alert. The drain loop is bounded, so a stuck peer cannot hang the server. The stall path stays as it is.

Tests should cover three cases. An unknown-size body with the alert should be kept. The same body without the alert should fail with the new status text. A known-size segment cut without the alert should be requested again with a Range and complete.